In walked_dest::walk, the code that moves the walk to another folder is written twice: once when stepping up through "..", and once when an absolute symlink target sends the walk back to "/". The two copies must stay identical in how they record errno and hand over the open descriptor. I want a single shared piece of logic so they cannot drift apart, with no change in behaviour.

Right now, when walk meets "..", it calls open_folder(cur, "..", cur_st). On failure it copies errno into e and breaks out of the loop. On success it closes cur and takes the new fd. The absolute-symlink branch does exactly the same thing with open_folder(AT_FDCWD, "/", cur_st). Both copies refresh cur_st through open_folder, close the old descriptor only after the new one opens, and leave cur untouched on failure. The trailing cleanup can then close it as before. I put that sequence in a local lambda, enter, that captures cur, cur_st and e by reference. It returns false with e set, so each caller keeps its own break and its own follow-up work: popping or pushing where for "..", and clearing where and setting absolute for "/".

A lambda suits this better than a member helper because all the state lives in locals of walk. It has to be declared after cur, cur_st and e exist. Order matters: errno must be read straight after open_folder fails, before anything else can overwrite it. A test should check that ".." past a folder that cannot be opened, and an absolute link target, still give the same error codes and the same resulting position as they do now.